The measuring tool runs the game on a bare X server with no session bus at all, so it never sees what the game does on a real desktop, where the game asks the bus whether a screen reader runs after its first picture. We also have no figure for what the screen-reader bridge costs a player who runs no screen reader. The measurement should give the runs a desktop-like session bus with no assistive technology on it, and report the game against the same build with NO_AT_BRIDGE=1. Start to paint should stay within 1.1 times that baseline.

Today main starts an X server, sets DISPLAY, and runs each Subject (floor, game, and optionally earlier) in its own working directory. Each gets one warm-up start and then the requested number of interleaved runs. Launch forks, changes into the directory, sets QUORREL_START_PHASES for subjects that stamp phases, and redirects stdio to /dev/null. Nothing sets up DBUS_SESSION_BUS_ADDRESS. So whatever the game does with the accessibility bridge, it does it against a missing bus, or against whatever bus the invoking shell happens to leak. Neither is what a player's desktop looks like, and the second is not reproducible. It could even have a real screen reader attached.

I want a private bus. The simplest way is to spawn dbus-daemon --session --fork with --print-address=1 and --print-pid=1, read the two lines through popen, export the address, and remember the pid. I'll wrap that in a small SessionBus class whose destructor sends SIGTERM and unsets the variable, so the daemon cannot outlive the measurement. I considered wrapping the whole tool in dbus-run-session. That would push the requirement onto whoever invokes it and hide whether a bus was actually there. Doing it inside lets the report say which case applied. If dbus-daemon is missing or prints nothing usable, pid_ stays 0 and the address is not set. The runs still happen, and the report says "no session bus" rather than failing. I construct the bus after DISPLAY is set and before any subject is launched, so every child inherits it: the floor and the earlier build too, not just the game.

For the baseline I'd rather not add a flag that changes how the game subject runs. A second Subject copied from game, named "NO_AT_BRIDGE=1", with a new offTheBridge member, keeps everything else identical. Launch then sets NO_AT_BRIDGE=1 in the child when that member is true. Putting it in the same loop matters: it gets its own warm-up, its own persistent working directory, and runs interleaved with the others on the same display. Drift in the machine then hits both sides alike, which is the point of "same turns". Its directory has to be made with MakeWorkDir and removed with the others at the end.

The report gets a new table after the existing one. It shows start to paint, click to repaint, resident memory and idle wakeups for the unbridged build next to the game, with ratios of game over baseline. Only start to paint carries a goal, at most 1.1x, marked yes or NO. Click and memory are shown as ratios, and wakeups are printed side by side without one, since a ratio of near-zero rates says little. The heading names whether a bus was present, so a reader knows what "bridge off" was measured against.

Edge cases: an over-long address is cut by the fixed buffer, and the pid line could fail to parse. In both cases Ok() only reflects pid_ > 0. The daemon's stderr goes to /dev/null so it doesn't clutter the table.

The game side needs a test as well. Beside a session bus that accepts and then says nothing, hangs up, or sends garbage, the game must still reach its first paint, settle to no more than a couple of voluntary context switches per idle second, and write at most one log line about it. Looping the existing idle-wakeup test over those bus kinds, plus the no-bus case, pins that down.